When a SOAP client binds, fails to bind to a bad port, and then binds again, as the control panel's Connect does, the reader from the first binding is not released. The sanitizers report a leak. This should be fixed for both the DIME profile and the control panel profile, and a regression test should cover it.

SoapClient::Initialize keeps a WSDL reader once a binding succeeds. A later call that names a port that does not exist, such as "NoPort" on "EchoService", should leave the client with no reader. The retry after that should end with exactly one reader. Right now the reader from the first success appears to be left behind when the object is rebound. Probably the failure path or the start of Initialize drops the pointer without releasing it, or it overwrites it. The fix belongs in SoapClient's setup: release whatever reader is held before binding again, and clear it on failure. The profile should not matter here.

The test runs the same sequence under DimeProxyProfile and ControlPanelProxyProfile, each with a new client. First it binds successfully. Then the failing bind returns false and HasReaderForTest reports nothing held. Then the rebind returns true and a reader is held again. The sanitizers catch the leak itself. HasReaderForTest needs to exist on SoapClient if it is not already there.